The stage-script tests read the registry files that the script writes through a private helper. It opens the file with an ifstream and copies the whole buffer into a string. Other test files probably carry their own copy of the same few lines. Duplicated file-reading code in test suites drifts: one copy handles a missing file or binary mode differently from another, and fixes land in one place only. I want these tests to read whole files through the project's shared test-support way of doing it. The tests must keep asserting exactly what they assert today.

Right now this test file defines its own `readAll(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The tests call it to load the per-checkout registry file under `build/run/HKEY_CURRENT_USER.reg` and the one named through the environment override. They then search the text for staged plug-in paths such as `Tesmar.so` and `Brandel.so`. One test also reads the first checkout's registry twice and compares the two reads to show the second stage leaves it untouched. Having `<fstream>` and `<sstream>` pulled in only for this helper is the clue that it is local boilerplate rather than anything specific to the stage script.

I could leave the helper in place and add a shared one beside it. That keeps two definitions of "read a whole file" in play. The cleaner move is to delete the local function and its two includes, include the shared `FileText.h` header, and call `testsupport::readText` at each site. The name makes clear it comes from support code, not from the code under test. Each call site changes only the function it calls. The paths, the `find` checks and the `EXPECT_EQ` between before and after stay the same.

The key thing to check is that `testsupport::readText` behaves like the old helper: binary mode, and the whole contents returned unaltered. The comparison test relies on two reads of an unchanged file producing identical strings. Any newline translation would have to at least be deterministic, and the substring checks want the raw path text. I also need to see what it does with a missing file. The old helper quietly returned an empty string, and the tests guard this with `ASSERT_TRUE(fs::is_regular_file(own))` in one place only. If the shared version throws instead, a missing file surfaces as an exception rather than a failed `find`, which is acceptable in a test but worth knowing. `a.printed` and `b.printed` are probably strings, so `readText` has to accept something convertible to `fs::path`.

Beyond this file, the test target's build setup probably needs the support header and its source on the include path and linked in, if they are not already. Other test files with their own copies are candidates for the same swap. No new test is needed here. The existing assertions, passing unchanged, are what shows the shared reader returns the same text as before.